Two problems arise when a sale is confirmed but its payment is never finished, for example after a crash. First, the payment lines written for that sale show up in the cash reports as receivables with no description and no link to any sale. Second, for a sale recorded by fiscal coupon, the "Realizou Venda de Código -> n" audit row is written at confirmation. So a coupon that fails to print still leaves a log entry for a sale that never happened. Unfinished sales should be trackable until paid, and the audit should match reality.

At present `confirmar` writes the header and, within the same transaction, logs "Realizou Venda de Código -> n" every time. A fiscal-coupon sale whose printer is off ends with no sale made, yet the audit still claims one. `concluirVendaPaga` posts the commission and stock but leaves no trace of which sale was in the middle of payment. A payment key row created in between has no `ID_PEDIDO`, so the cash entries query reads it as a plain receivable.

I want a journal of sales being paid. `confirmar` records the sale there through `Receber::vendaConfirmada`. The end points remove it with `vendaConcluida`: in `concluirVendaPaga` once the sale is paid, and in `registrar` when the sale turns into a pre-sale, since it is no longer waiting for payment there. The entries report can then exclude journaled receivers and list them as "VENDA NÃO CONCLUÍDA" entries of their sale. The payment side links the key row with `pagamentoDaVenda` when a `Lancamento` starts, and clears the link when it is cancelled.

I could have made the fiscal coupon path delete the audit row when printing fails. Writing the row only in `concluirVendaPaga` for `cupomFiscal` sales is cleaner, because that code runs only after the coupon was printed. The log call sits inside the same retried transaction as the journal delete, so the two either happen together or not at all. Non-coupon sales keep logging at confirmation.

Tests should check two things. A printed coupon logs exactly one "Realizou Venda" row. A failed coupon logs none and leaves the stock counters untouched. The journal row should also be gone after both concluding a sale and registering a pre-sale.